The spectrum and detector panels rebuild their curve paths inside paint on every repaint. Each repaint recreates the area, line and removed-area paths and strokes them, even when the data has not changed and only something else triggered the redraw. That puts path building, allocation and stroking on the paint path, which is the hot path for these animated displays. Paint should only fill shapes that are already prepared. Work should happen only when the spectrum or history actually changes or the panel is resized, and the drawn result should look the same at any paint scale.

Right now SpectrumPanel::paintCurves builds outputArea, inputLine, outputLine and removedArea from the curves each time it runs. Then it calls g.strokePath three times, once with a 1.0 mitered stroke for the input and once each with a 5.0 glow and a 1.8 line for the output. That is why paintCurves cannot be const. DetectorPanel does the same kind of thing: paint calls buildCurve(plotW, bottom) and then strokes the curve at 1.1. Both helpers, makeCurvePath and makeRemovedAreaPath, return a fresh juce::Path, so every paint also allocates. None of this is needed when readSources reports no movement and the panel size is unchanged.

The fix is to move the building to the points where its inputs change. In the spectrum panel those inputs change in resized, where geometry and columnBins change, and in readSources, when rebuildCurve reports inputMoved or outputMoved. I will add a rebuildCurvePaths member and call it from both places. It fills the four paths and also turns the strokes into outlines up front with PathStrokeType::createStrokedPath, into inputStroke, outputGlow and outputStroke. Paint then only sets colours and calls fillPath, and paintCurves and its declaration become const. The stroke parameters stay exactly as they are now, so the look should not change.

I will precompute stroke outlines rather than keep calling strokePath on cached lines, because strokePath does the expensive part, which is building the outline, on every call. Filling a pre-built outline does not. There is a concern with scaling. JUCE's stroker takes a transform and flattening tolerance that depend on scale, and curved joints and rounded caps get flattened. An outline made once at unit scale could look coarse on a scaled context. The lines here are built only from lineTo segments, though, so I will note in the header that the outlines are made from lines alone and fill correctly at any scale. To avoid allocating, I will add overloads of makeCurvePath and makeRemovedAreaPath that write into a path the caller passes in. Each one clears the path and preallocates space (curve size times 3 plus 12, or n times 6 plus 12), so a rebuild at the same size reuses storage. The value-returning versions stay as thin wrappers for existing callers and tests. Edge cases: an empty curve leaves the path cleared. An empty removedArea is still checked before it is filled. createStrokedPath on an empty line should give an empty outline, which fills to nothing.

DetectorPanel gets the same treatment. It gains a resized override, and buildCurve() reads the size from getWidth and getHeight. tick calls buildCurve only when history.totalFrames moved. It does this before the quiet early return, so the cached shapes are current even when no repaint follows. area becomes addPath(curve) into preallocated space instead of a copy, and the 1.1 stroke is precomputed. The comment on getCurve and getArea has to say that they reflect the last tick or resize, not the last paint.

Tests should check that getCurve and getArea match the expected shapes after a tick or resize without any paint. They should also check that the out-parameter overloads give the same paths as the returning ones, and that an empty curve or a zero-size panel yields empty paths.